The screening data record has one flat interface that mixes three kinds of state: the recorded result items, the data derived from them (scales, health risks, observations, form-field results and the like), and encounter details such as the historian. In the session's scale code you cannot tell from a call whether it reads answers or writes derived output. The screening data is being split into named parts, so every caller, the session scale scorer included, must reach result items and derived scales through the part that owns them. Behaviour must not change: scoring results, paged updates and full recomputes must all match what they are today.

Today `CqSessionScales` talks straight to `m_screeningData`. It reads the answered items through `GetResultItems()`, both to build the answers for code-driven scoring in `ScoreAllScales` and to build entry sets lazily in `ScoreTableScales`. It pulls PED code properties through `CollectPEDCodeProperties` in `GetScaleVariables`. It writes the scored scales through `SetScales` and edits them in place through `GetScalesForUpdate()` in `ScoreCodeScales` and `UpdateScales`, and it reads them back through `GetScaleScoreInfo`. Every one of these is a flat member of the screening data, so a reader cannot see from the call which calls consume input and which produce derived output.

The screening data is being reorganised into facets. `Results()` owns the result items and the PED code lookup; the report code already calls `Results().CopyResultItems`. `Derived()` owns scales, care-plan rules, observations, form-field results, medical conditions, med words and health risks. `Encounter()` owns things like the historian. Once those members leave the top-level class, this file will not compile until each call goes through the right facet, so the work here is mostly routing. Each result-item read goes to `Results()`, and each scale read or write goes to `Derived()`.

I could leave forwarding wrappers on the screening data class so this file stays as it is. I would rather not. The whole point is that each call site names the part it touches, and wrappers would keep the flat surface alive and let new code keep using it. The other callers, such as the scale-query adapter, `CqSessionDerived` and the derived-bytes test helper, are being moved the same way, so this file should follow the same rule rather than sit behind a shim.

The part to get right is the mutable reference. In `ScoreCodeScales` and in the table-rebuild branch of `UpdateScales`, I take `std::vector<CqScale>&` from `GetScalesForUpdate()` and run `std::erase_if` on it, then replace surviving entries where they stand so the sorted order does not shift. That only works if `Derived()` hands back a reference to the live facet and not a copy. I also need to check that there is a non-const overload, because `data` in those functions is the mutable `m_screeningData`. The same applies to the `clear()` in the early-out path of `UpdateScales` when nothing scores. The const paths matter too: `GetScaleScore` and the lambda in `ScoreTableScales` only read, and the const accessors should carry through. The `CollectPEDCodeProperties` call gets longer and needs re-wrapping to stay within the line limit, but its arguments stay the same.

Nothing in the scoring logic itself should change. `m_tableOids`, `m_codeScales` and `m_bKnown` are handled exactly as before, and so is the rule that a table-driven result of the same scale wins over a code-driven one. The lazy `buildEntrySets` still skips null items and items without a threaded question. I just need to be sure that everything reachable from this file goes through a facet, and that no stale flat accessor is left behind.

For tests, the existing `DerivedUpdateTest` is the right guard. It drives scripted interviews with pages, undos and changed answers through a paged session and a full-recompute session, and compares the serialised derived bytes: scales, care-plan rules, observations, form-field results, conditions, med words and health risks. If any scale read or write ends up on the wrong object or on a copy, the paged and full outputs will differ. The suite should pass unchanged, apart from the helper that now reads derived data through `Derived()` and the renaming of its parameter struct from `Case` to `ScriptCase`.